Loading a long WAV capture from disk needs far more memory than it should. Today the whole file is read into a byte buffer first and only then decoded into the signal table, so the raw file and the decoded samples sit in memory together. WAV files on disk should be decoded straight from the file so that a long capture is not held twice. Error messages and format detection should stay as they are.

Right now ParseSignalWav wraps the byte span in a MemoryFile, opens it with sf_open_virtual, and then walks the frames into a SignalTable. Everything after the open, meaning the null-handle check, the subtype and IsWav checks, the frame loop and the empty-signal error, depends only on the SNDFILE handle, the SF_INFO and the name used in messages. The file reader probably loads the whole file into bytes before it gets here, and that is where memory doubles. I plan to move the post-open body into an internal ReadWav that takes an owned handle (a File alias for the unique_ptr with CloseFile), the info and the name. ParseSignalWav keeps its virtual-IO open and passes its result on. A new public ReadSignalWavFile calls sf_open on the path and passes the path as the name. That way both entry points share the same error text, including the "RIFF header: not a readable WAV file" message, which reads sf_strerror(nullptr) when the open fails.

The dispatcher also has to change. It needs to peek at the first bytes, send anything that looks like WAV to the path-based reader, and keep the NPY check first so that a file with a ".npy" name that happens to start with RIFF still goes to the NPY reader. After a short read it has to call clear() before seeking. Tests should check that a WAV file read from disk gives the same table as ParseSignalBytes on the same bytes, that the error messages name the path, that an unreadable WAV file still raises the RIFF header error, and that an empty data chunk still raises the empty-signal error.